The lock-screen live activity gets two things wrong about the lifter's next step and their rest. Its next-set line always reads "<reps> x <weight><units>". A timed set therefore shows something like "0 x 0lb", and a bodyweight set shows "12 x 0lb". Instead it should show "m:ss" for a timed set and "12 reps" for a set with no load. The rest countdown is worked out from the newest completed set's whole-second timestamp and rest. When the watch is running a rest, which may have been started to the millisecond or corrected, the lock screen should count that same rest so both end together.

At the moment `firstOpenSet` builds `info` by joining `fieldText(set, "reps")`, " x ", `fieldText(set, "weight")` and the exercise's `weightUnits`. That breaks whenever a set has no load or is timed. I'll move this into a small helper that takes the exercise and the set. A set counts as timed when it has a positive `duration` and its reps are empty or "0". Its seconds are shown as minutes, a colon and zero-padded seconds, so 65 becomes "1:05". If the weight is "0" or empty, the line is "<reps> reps". Everything else keeps the existing "<reps> x <weight><units>" form. Putting the timed check first matters, because a timed set usually carries a zero weight as well. A test should cover a string load, a numeric load with decimals ("8 x 60.5lb"), a zero load, and a 65-second timed set.

For the rest, `contentState` walks the completed sets and picks the newest completion and its rest value. That only resolves to whole seconds, and it cannot know about a correction made on the watch. I'll give `contentState` an optional running rest, holding a start time in seconds since 2001 and a length. When one is supplied with a positive length, it replaces the derived start and length. The parameter defaults to nothing, so existing callers and tests keep their current behaviour. It should be an override rather than a change to the derivation, because only the timer itself knows the true start.

Outside this file, the header needs to declare the struct and the new signature. The widget publisher has to fill it from the app's timer, but only when the timer is running and is not an exercise countdown. It also has to convert the timer's Unix milliseconds to the 2001 epoch. A test should check that a fractional start such as day0 + 600.705 with 75 seconds comes through exactly in `lastSetCompletedDate`, and that `timerSeconds` is "75".